The sorting and comparison code packs several case labels onto one line, puts the empty default branch on two lines, and its neighbours are laid out in a style that no longer matches the project's formatter output. The same drift shows up in the listing and CSV code elsewhere. I want the file reformatted so it matches what the project's formatter produces, with one case label per line and short branches kept together. Behaviour must not change at all. Consistent formatting keeps future diffs small and reviews focused on real changes.

Today TextField groups each ascending and descending key pair onto a single line, such as SORT_ARTIST_ASC and SORT_ARTIST_DESC both returning r.artist. CompareRecords lists all eight text sort keys across two lines before one shared block, and it ends the switch with a default that breaks on a separate line. The code works. The layout simply differs from what the formatter wants: one label per line, and a trivial branch kept on one line. The related files show the same pattern with `case ListOutput::CSV` and `case ListOutput::TSV`, a long fprintf call, and the aligned SORT_KEY_NAMES table. So this is probably one pass of running the formatter with the project's settings over several files, not a hand edit of this one.

I choose to reformat and not to restructure. The code suggests other options, such as folding the eight text keys into a range check or deriving isDescending from a table. Either would change logic, and that does not belong in a pure formatting change. Every label, every return value, and the isDescending expression keep exactly their current meaning. Only line breaks move. Fall-through stays identical, because stacked case labels on separate lines mean the same thing as labels sharing a line.

No edge cases arise, because the control flow is unchanged. The other files need the same formatter pass, which is already under way. For testing, the existing sort and listing tests should pass unchanged. A check that running the formatter again leaves every file untouched is the useful one to pin down, so the layout does not drift again.